Font text measuring and drawing treats malformed UTF-8 differently from the texts passed across the VST 3 boundary. A bad byte is shown as its own Latin-1 character here but becomes U+FFFD there. The same bytes should look and measure the same wherever they appear.

Today `LICE_CachedFont` carries a private `DecodeUtf8` in an anonymous namespace. When a lead byte's continuation bytes fail the `0x80` check, or the byte is `0xF8` or above, it pushes the byte itself as a code point. A stray `\xC3` therefore renders as "Ã" rather than a replacement mark. The VST 3 name/title/unit conversion is documented as turning malformed input into U+FFFD, so the two paths disagree. Rather than patch the local decoder to emit U+FFFD, I'd drop it and take `DecodeUtf8` from the shared `Unicode.h` codec via a using-declaration. That leaves one rule to maintain, and I'd reword the boundary header to say it relies on that codec too.

The test should pin the rule down by equivalence, not pixel counts. Measuring "a\xC3(\xE2\x82" must give the same width as the same text with each bad byte swapped for EF BF BD. That covers a bad lead before ASCII, which must not swallow the "(", and a truncated sequence at the end, where each byte becomes its own U+FFFD. The existing checks still need to hold: invalid bytes draw ink, empty text measures, and a null text fails.